The tooth loop of the simulation evaluates the same transcendental functions again and again. The sine and cosine of one tooth angle are computed separately for the engagement test, the tooth geometry, the chip-section steps and the tooth loads. The arcsine for the core tangent angle is redone, with its exception handling, on every engaged tooth, although it depends only on the run's geometry. Long runs pay for this. Each of these values should be evaluated once and reused. The numerical results must stay exactly as they are, and a run must not reuse values left over from an earlier run.

Today `toothStep` sets `s.toothAngle` and calls `fp::cos(phi)` for the engagement test. `toothGeometry` then calls `fp::cos` on the same stored angle for `k`, and `addToothLoads` calls `fp::sin` and `fp::cos` on it once more. The chip-section code also takes sines and cosines of both the orbit angle and the tooth angle for every bar distance. On top of that, `toothGeometry` evaluates `arcsin((d/2 - e)/e) + pi` on every call. It catches the InvalidOperation case, where a cutter larger than two thirds of the bore has no tangent, and then falls back to `transitionAngle3`. All of these are extended-precision calls on inputs that do not change between the places that use them.

I want the sine and cosine to live next to the angle in `SimulationState`. A small cache object remembers the float angle it was built for. It recomputes only when asked for a different value, and it uses one `fp::sincos` call for both results. It starts with a NaN angle, and because the check is `!(value == angle)`, the first request always computes. A NaN input is never treated as a hit. The tooth angle gets one cache and the orbit angle another. `toothStep`, `toothGeometry` and `addToothLoads` all read the tooth cache. The section input then holds sines and cosines instead of raw angles.

I could compute sin and cos once in `toothStep` and pass them down as arguments. But the consumers sit in several functions and files, and some of them, like `sectionInput`, receive the angle as a parameter. Keying the cache on the angle value keeps each caller correct even if it asks for a different angle. The arguments approach would thread new parameters through every signature. The cost is that `sectionInput` now needs a non-const state.

For the core tangent I keep the lazy evaluation inside `toothGeometry` rather than moving it into run setup. That keeps the existing try/catch and the rethrow of other error kinds exactly where they are, and the arcsine is only evaluated if some tooth actually engages. I cache whether the tangent exists and its angle, not the final `transitionAngle4`. The no-tangent fallback is `transitionAngle3`, which changes with the tooth, so it must still be assigned on every call. If a different error kind is rethrown, the known flag stays false, which is fine.

The state carries values over from one run to the next, so `runSimulation` must clear the known flags for the core tangent and the correction products before `setUpRun`. The angle caches need no reset because they are keyed on the value itself. The correction product cache is indexed by law and active edge and sits in the force model. Its run-start reset belongs here too.

A test should pin down that results stay bit-identical to the old per-call evaluation over a full run. I'm not sure `fp::sincos` returns exactly what separate `fp::sin`/`fp::cos` give, so that needs a check. The test should also cover two consecutive runs on one state with different bore and cutter sizes, where the second must not inherit the first's tangent or correction products. Finally, it should cover a cutter over two thirds of the bore, where `transitionAngle4` must follow `transitionAngle3` on every tooth.